The main window and the post-processing options dialog still name their widgets with generic designer-style defaults such as Frame1, Frame2, Combo1, Text1, Text7, Label1 and Command2. Nobody can tell what these controls are without tracing where they are built. Several are also created with placeholder text like "Text4" or "Label1". The widgets and the post-processing handlers they drive should have names that say what they are, covering the legend panel, the combination chooser, the coordinate fields, the mode number field and the model info panel. Behaviour must stay exactly as it is.

Here `attachpost` wires the post-processing object to the main window through anonymous widget names. It puts a combo box called `Combo1` inside `w.Frame1`, which is really the "Contour Index" legend group box, and `ui.showlegend` toggles `Frame1`. `ui.settext1` writes into `w.Text1`, which is the "x = " coordinate field. The combo's `activated` signal goes to `p.Combo1_Click` and the `Text7` line edit's `textChanged` goes to `p.Text7_Change`. Reading any of this means chasing names back into `buildcontrols` to find out what they mean.

I am renaming by purpose and changing nothing else. In the window, `Frame1` becomes `legendPanel`, `Text1` through `Text4` become the x, y, z and distance fields, `Text7` becomes `modeNumberField` and `Frame2` becomes `modelInfoPanel`. In this file `Combo1` becomes `combinationChooser`, and the handlers become `onCombination` and `onModeNumber`, named after the input they react to rather than the widget. The combo keeps the geometry it has now: offset 8, 20, width of the legend panel minus 16, and height from its size hint. The callback bodies stay the same apart from the names. I am leaving `Modeshapecontrol`, `menus`, `Loadcase` and `settext1` alone to keep this step limited to the obviously meaningless widget names. `settext1` is a member of the `PostUi` callback table, so renaming it would touch the post interface as well.

Outside this file, `PostProcess` has to declare `onCombination` and `onModeNumber` in place of the old handlers, and `PostWindow` has to declare `combinationChooser`. The main window header and `buildcontrols` need the new member names. The Soptions dialog gets the same treatment for its frames, radio arrays, fields and buttons. The legend's `sindex` label array becomes `valueLabels`. The placeholder strings such as "Text4", "Label1", "Text2" and "Text3" can go, because the real values overwrite them anyway. Other uses of these members across the project still need a search so nothing is left dangling.

The existing walk tests are the check. They have to use the new names, such as `modeNumberField->setText("2")`, `modelInfoPanel` visibility and `legend.valueLabels`. They should still pass unchanged in substance: the mode shape is shown again after analysis, the info panel stays open or closed as the user left it, and the legend lists only numbers for the results on show.